File handles in the Win32 file set are trusted blindly. After a file is closed, its handle can still be passed to tell, seek, read, eof, idle or close, and the code uses memory that was already freed. A second close frees it again. A find handle or an invented number passed as a file is treated as a file too, and find-next and find-close pass any value straight to the system. Any handle that is not currently open, of the right kind, should fail with -1 and touch nothing, even while another thread is using its own file.

Today a FileHandle is the address of a Win32File, and AsWin32File simply casts it back. The only check is for null. Tell and Eof test the handle for zero, and Idle, Seek, Read and Close test the cast pointer for null. Nothing else is checked. CloseWin32File frees the record, but the caller still holds the same number, so a later Tell reads freed memory and a second close frees it twice. A FindHandle passed as a file is read as a Win32File. On the find side, Win32FindNext and Win32FindClose hand whatever value they get to FindNextFileA and FindClose.

The root cause is that a handle carries no record of whether it is still open, and once the record is freed, nothing inside it can be checked. So the set needs its own memory of which handles it gave out and has not yet closed. A flag inside Win32File would not help, because it goes away with the free. Switching to table indices would change every handle value the callers see. I'd rather keep the handles as addresses and only follow one after finding it on a list of live files. For files the link can live in the record itself, a new nextLive field, newest first, so opening needs no extra allocation. A find has no record of ours, so each live find gets a small TrackedAlloc node. If that allocation fails, Win32FindFirst closes the system find and returns -1 rather than hand out a handle it cannot recognise.

A movie's decode thread reads its file while the main thread opens and closes others, so both lists sit under one mutex. I'll make it a function-local static, which probably avoids any question of construction order. Removal from the list becomes the single point where a close takes effect. UnlistFile returns the record only to the caller that actually took it off the list, and any other close of that handle, earlier or later, gets -1. UnlistFind frees its node after dropping the lock, and FindClose is only reached for a find that was really listed.

Both places that hand out a file have to register it: the plain path in OpenWin32File and the threaded path in OpenThreaded. Every accessor then looks its handle up with LiveFile instead of calling AsWin32File. The null case needs no special code, since null is never listed. In the header, Win32File gains the link field, and AsWin32File gets a comment saying it is only for a handle that is open and was given out by OpenWin32File. The file-thread code may still use AsWin32File on its own argument, which is fine under that rule, but it still needs a look.

There are costs to accept. Lookup is linear in the number of open files and finds. That is probably small, but it runs on every read and seek. A handle that mixes kinds fails naturally, because a find's value is never on the file list and a file's address is never on the find list.

The test should close files opened with all four combinations of the cache and async flags and keep their handles. It should add a live find handle passed as a file and a made-up value such as 0x1234. Then it should check that Tell, Seek, Read, Eof, Idle and Close each return -1 for all of them, and that TrackedAllocator.blockCount does not change, which proves the second close freed nothing. Finally, it should close the find normally and check that FindNext and FindClose on that closed find and on the made-up value both return -1.